Two client tests about repeated join attempts each build their own event registry and register the same handler that sends every queued EventClientConnect back to the client manager. Each new test of this kind has to copy the snippet again, and its teardown depends on the order in which locals are destroyed. I want this forwarding to be something any client test can switch on with one call. Its handler should always be removed during teardown, before the client manager is destroyed and the singletons are reset, so nothing can call into a client that is gone.

Right now AnUnansweredAttemptIsSentAgainEverySecondUntilAnswered and AnAttemptQueuedBeforeTheAnswerDoesNotLeaveAfterIt each declare a local EventSystem::EventRegistry named forward. Each registers a lambda for EventClientConnect::GetStaticType() that calls client->SendEvent(e.Copy()) and returns false. The lambda captures by reference and reaches client through the fixture. This is the client network logic's part of the flow: the first attempt travels through the event queue back to the manager. Both copies are identical, and the next test about attempts would need a third.

I'll move the registry into ClientFixture as a member, next to in and client, and add a small helper, ForwardAttempts(), that registers the same handler capturing this. Both tests then call it before Connect(host). I keep registration opt-in rather than doing it in SetUp, because other client tests probably don't expect their connect events to be fed back to the manager, and doing so could change what they observe. The handler still returns false, as before.

Lifetime needs care. As a member, the registry is destroyed after TearDown has already run client.reset() and TestSupport::ResetSingletons(). So TearDown has to call forward.UnregisterAll() first, while the client and the event system still exist. Then no registered handler ever refers to a destroyed client, and nothing is left to unregister against a reset event system. For tests that never call ForwardAttempts, UnregisterAll should do nothing; I'll check it handles an empty registry. The two tests keep their assertions unchanged. Their behaviour, attempts resent every second until answered and no queued attempt leaving after the answer, is what tells me the refactor kept the forwarding intact.